Downloaded files always get their name from the article title. Users who file papers by author and year have no way to change this. The options dialog should let them type a naming pattern made of fields such as author, year and title. While they type, it should show a preview or say what is wrong. A valid pattern should be kept in settings and reach the open download window. A bad one should be refused with a reason, and the previous pattern kept. Separately, confirming the options currently resets the download window's slot count to one even when the method did not change. That discards the user's choice.

At present the options controller's confirm writes method and proxy into the open download session's options. It also unconditionally sets slotCount to 1. That reset makes sense when switching between method 1 and method 2, because the slot meaning differs. When the user simply presses OK with the same method, it silently throws away the slot count they set in the window. I compare options.usesMethod1() against whether the chosen method is 1, and reset only when they differ. Going through usesMethod1() rather than comparing raw method numbers means an odd stored value like 7 is treated as method 2. Confirming 2 over it then keeps the slots. That case belongs in the test.

For naming, I rely on a NamingTemplate parser in the articles layer. It returns an optional and fills an error string, and it exposes normalised text() and a fileName(metadata, title, codec). confirm parses the typed text. On success it stores naming->text() under the download section's naming key and copies it into the session's options. On failure it raises one error message built from kBadNaming, the parser's error and kKeptNaming, and writes nothing. The previous template therefore stays in both the store and the window. Storing the parsed text rather than the raw input means surrounding spaces are trimmed. The test checks that " {author} {year} {title} " is stored without them.

open needs care. With a download window, it shows the session's effective template. Without one, it shows what is stored, even if broken, so the user can see and repair a hand-edited value. Only an empty or blank stored value falls back to NamingTemplate::kDefault. DownloadSettings::load is expected to be stricter: an unset or invalid stored template loads as the default "{title}". Downloads therefore never run with a broken pattern. I want the test to pin down both sides: load of "{autor}" yields "{title}", while open without a session shows "{autor}".

The dialog needs a live preview. A static namingPreview(text, codec) keeps that logic testable without widgets. It parses the text. On error it returns kBadNaming plus the error, which should mention the offending token, so "{autor}" appears in it. Otherwise it renders a fixed sample article, with authors "John Smith" and "Lee, Ann", year 2019 and a protein-structure title. It prefixes "示例：" and appends ".pdf". The expected output "Smith 2019 Deep learning for protein structure prediction.pdf" shows that {author} yields the first author's surname.

Refused cases to cover are an unknown field, an empty string and an unclosed brace. Each must leave "{year} {title}" in place and raise exactly one message that starts with kBadNaming and ends with kKeptNaming. An accepted case must raise none. Checking the message by prefix and suffix rather than exact text leaves the parser free to word its own reason.

Elsewhere, the dialog widget needs a line edit and a label wired to namingPreview. Its round-trip test should confirm the stored template and that a new download window opens with it. The slot-count test covers 2→2 and 1→1 keeping three slots, 2→1 and 1→2 dropping to one, and the odd stored method. It also checks that the chosen method lands in the session.